In class, whiteboard strokes are accepted from any member, not just from the room's teacher and whoever is on stage. A class command also affects how chat page messages are labelled: today the sender's name comes from the command's parameter instead of from the actual sender. What is wanted is that only the teacher and members currently on stage can write on the board, and that chat messages show the real sender's roster name. That way a student cannot scribble on the board or send chat under someone else's name.

Today the session header stores masterId_ through an inline setter and does nothing else with it. receiveChatCommand takes only the parameter and time, so the chat side can only name the sender from what the message claims about itself. The IM layer decides on its own which whiteboard messages to apply, and the session never tells it who is allowed to write. ClassCommands::fromTeacher compares the sender against masterId() directly, so an empty sender matches a class whose teacher is still unknown.

I want the session to keep a small object that holds the set of board writers: the teacher plus members on stage. setMasterId moves out of line so it also sets the teacher on that object. The constructor gives IMService a writer check that asks this object. The destructor clears that check so no callback points at a dead session. onMemberStatus updates on-stage state, but only for MEMBER_ON_STAGE, MEMBER_OFF_STAGE and MEMBER_EXIT; other events pass through unchanged. Exit counts as leaving the stage. receiveChatCommand gains the sender and resolves the display name through roster_->memberText(sender, ColName). The command target interface, the chat interface and the test target then need the new signatures.

fromTeacher should also reject an empty sender. The tests should loop over every code in kTeacherCommands and check that each one is ignored from another student, from me and from an empty sender, and is obeyed only from the teacher. They should also check that when masterId is empty, no one is obeyed.